When a part of the program cannot be loaded, the user sees only the loader's own words, whatever the cause. The message should instead name the actual cause, so the user knows why the part was refused and that reinstalling fixes it. Causes include a folder in the part's place, a cut-short copy, a missing entry point, another version, or a file or folder that other users may write or that belongs to someone else.

Today every module failure in FileError::Kind becomes NotLoadable, and its `detail` carries the loader's message. That text is often vague or platform-worded, and it cannot be translated. I am adding one kind per cause next to NotLoadable rather than pushing more text into NotLoadable's detail. Separate kinds each get a translatable reason key and an English sentence, and the code that raises them can pick the exact case. ModuleEntryMissing, ModuleWritableByOthers and ModuleForeignOwner need a detail: the missing symbol, or the offending path. The other three read fully without one.

The key mapping in fileErrorReasonKey needs a new case for each kind. fileErrorReason must put the three detail-carrying kinds with the kinds that fill in detail. The English fallbacks need a sentence for each. The language files probably need the new keys, and the loader code that raises these kinds still needs a look. Tests should check that each kind maps to its own key and that the detail kinds insert the detail into their text.